A glyph whose components each place many other components can multiply into an enormous amount of work. Four levels of 200 placements each would effectively hang the interpreter for hours. Showing such a glyph should fail promptly with a limitcheck, because font programs come from untrusted font files.

Today the glyph program interpreter's run loop is an unbounded `for (;;)`. It reads opcodes until GOP_END. Components nest at most MAX_GLYPH_COMPONENT_DEPTH deep, which caps recursion depth but not fan-out. Each level can place hundreds of further components. With four nested levels of 200 placements, the leaf program runs about 200⁴ times. Each individual program is short and valid, so the per-read bounds checks never fire. Lowering the depth limit would not help either, because the cost comes from breadth. A cap on the number of components per glyph could probably be sidestepped by spreading them across levels.

I'll count operations instead, with a budget meant to cover the whole glyph, components included. I'll put a step counter in run() that raises limitcheck at MAX_GLYPH_PROGRAM_STEPS (1 << 20). I'll document it in the header beside the depth limit.

One thing still needs checking. As written, `steps` is a local in each run() call. If components recurse through run(), each component gets its own fresh count, and the total may not be bounded the way the comment says. The counter may need to live on the interpreter, or be shared across nested calls, so the budget truly spans the glyph.

The test builds A→B→C→D→E, with 200 placements at each of the middle levels. It expects `{ (A) show } try` to give /limitcheck quickly, and glyph_depth to return to 0 afterwards so the unwinding is clean.